The integrity check always sends SQLite's "PRAGMA integrity_check" statement, which breaks when the books live on a server database such as PostgreSQL. The check should pick its statement to suit the engine in use. On a server it should report no problems instead of failing.

Right now IntegrityCheck::Run builds the literal "PRAGMA integrity_check(%1)" with qMax(limit, 1), runs it through BaseDao::OpenSql, and gathers column 0 of every row. That statement only means something to SQLite. The project is gaining a server back end and already has an SqlDialect abstraction with per-engine hooks like CheckpointLog and CopyInto, so the statement should come from there. I'll ask Dialect().IntegrityCheck(limit) for it. SQLite's override returns the pragma, probably still clamping the limit. An empty string means this engine has nothing to run, and in that case Run returns an empty list without opening a query. That is the right outcome for a server, because the server keeps its own storage sound and its administrator checks it.

The SQLite dialect currently has a static IntegrityCheck() among its maintenance helpers. That becomes the overriding virtual that takes the limit, so its call sites need a look. For tests: on SQLite the check should still list problems up to the limit. On the server, Run should return an empty list and run no statement.